The effect-layer tests do not check two behaviours of the D3D9 layer that games depend on. The first is that a point list rasterises exactly one pixel per point, at the pixel whose centre the clip-space position names. The second is that a pass's depth state takes effect: a farther primitive drawn after a nearer one stays hidden, but shows through when the pass turns the depth test off. I want both covered by tests, so that a change to point rasterisation or to how pass depth states are applied shows up as a test failure rather than as broken rendering in games.

The effect source in the test file defines Color with culling off, ColorAdd with additive blend and ztest=off, ColorCull with ccw culling, and Tex. PassStatesBlendAndCull already checks blending through ColorAdd and checks culling. No test looks at depth testing on its own, since the only technique that disables it also blends. No test draws D3DPT_POINTLIST either, so point rasterisation has no coverage at all.

For points, I compute clip coordinates for the centres of pixels (10,20) and (40,30). The helper lambdas use 32 and 24 as half-width and half-height, matching the centre pixel (32,24) the other tests sample. I draw two white points with the plain Color technique on a black clear and read back the buffer. Then I count pixels with red above 128 and expect exactly two, and I check those two coordinates directly. Counting lit pixels matters because it catches a backend that expands points into sprites bigger than one pixel, or that puts a point half a pixel off and lights a neighbour. Checking only the two locations would miss both mistakes. I use white so one channel threshold is enough for the count.

For depth, I need a technique that differs from Color only in ztest=off. Reusing ColorAdd would mix the blend result into the depth check, so I add a new technique, ColorNoDepth, with ztest=off and cull=none. I draw a red full-screen quad at z 0.2, then a green one at z 0.8, both with Color. The centre should stay red, which shows the default pass depth test rejects the farther fragment. This probably relies on the default compare being less or less-equal and on Clear also clearing depth; I should check that Clear does that before trusting the test. Then I draw the green quad again with ColorNoDepth, and the centre should turn green. That shows the pass-level ztest=off is actually applied and not ignored.

I put the depth check inside PassStatesBlendAndCull, after the blend assertion and before the culling part. That section has to clear again first, since the blend case leaves colour and possibly depth behind. I index the readback as row 24 times cTestDevice::kWidth plus 32 rather than going through At. The existing Quad helper takes a z argument, so the fixture needs no new helpers.

The tests should pin down exactly one lit pixel per point at the expected centre, and the occlusion and override results for depth. If the backend fails either test, the fix belongs in the point or depth-state code, not in these expectations.